On host controllers that need the AMD workaround, playback packets should be filled a whole pool ahead of their next submission, not at submit time or from capture completions. The capture completion path should stop filling capture-driven clients when that mode is active. Otherwise the clients would be filled twice, on two timelines.

Today, when a capture transfer completes successfully, CaptureCompleted calls FillAhead on every playback client with the captured byte count and a stamp of u + startFrame. That is how capture-driven clients get paced. In the refill-ahead mode, which is tied to the host's AMD workaround, playback completions are meant to refill each packet as it comes back. They size it, silence it, link it and fill it, and a capture-driven client then reads a whole packet's worth of frames. If CaptureCompleted kept calling FillAhead as well, the source would be read twice, and the staging and accounting would drift.

I'll put the FillAhead loop behind a check on RefillsAhead() and leave everything else in the success branch as it is, including ImplicitAccount and ImplicitCaptureCompleted, so implicit feedback keeps running. I'd rather gate it here than inside PlaybackClient, because the engine is what decides which path fills. A test should check that, with the workaround on, a capture completion reads nothing from a capture-driven source and only playback completions advance it. It should also check that with the workaround off, the behaviour does not change.